The test helper that writes a player project can only produce the packed project file and its packs. End-to-end tests need the same project as an unpacked folder of table files as well, so they can check that playing the folder gives the same trace as playing the packed file.

Today `PlayerProject::Write(folder)` sorts its rows and builds the tables with a `ProjectBuilder`. It writes `project.kvq` from `builder.Build()` and then writes each pack into the folder as `<page>.kvp`. There is no way to get the tables as table files. The builder now has `WriteFolder`, which writes one table file per tag into a folder and answers an empty string on failure. The demo writer already calls it when given an `unpacked` flag.

I'll add a defaulted `bool unpacked = false` to `Write`, so existing callers keep their behaviour. When it is set, I'll call `builder.WriteFolder(folder)` on the builder just built and expect the result to be non-empty. This uses the same folder as the packed file, so one folder holds both forms and a test can play either one. A test should pin down that a small two-page project walks identically as its folder and as `project.kvq`.